The end-to-end window test makes its scratch folder with an ad-hoc temp-directory helper, while the rest of the code gets temp folders from the shared platform temp-file module. The test should create its "kestrel-e2e" folder the same way, so it keeps building.

Today the fixture's setup skips when Xvfb, xdotool or ImageMagick's import is missing. Otherwise it calls make_temp_dir("kestrel-e2e"), asserts the path is non-empty, and builds run_ and run_/fone under it. Nearby work is tidying shared pieces: resets are gathered behind program_reset, and channel file names come from channel_file_name. The temp-folder helpers probably belong in platform/temp_files.h, so this test should not lean on a separate make_temp_dir that may be going away. I include that header and call make_temp_dir_in. My reading is that an empty parent means the system temp location and a null pointer means the caller does not want the failure reason, but I still need to confirm that in the header.

I could keep a thin local wrapper in the test instead. Calling the shared function directly is simpler and keeps one code path. If creation fails, the existing ASSERT_FALSE(dir_.empty()) still stops the test, even though the failure reason is discarded here. I will check for other callers of make_temp_dir. The test should still show that the folder exists and that run_/fone is created under it.